The transport keeps the raw binary body of replies in reply slots with no limit on which requests that applies to. A body nobody reads stays held, including after a wait times out or the connection dies. Raw bodies should be held only for requests that ask to read them, until taken, and dropped when the wait ends without an answer. It should also be possible to check how many raw bytes are held.

Today NextRequestHandle takes no argument, so a slot cannot say whether its request wants the raw body. WaitReply calls slots_.Release(seq, generation) on every exit, whether with a reply, a timeout or a dead connection. TakeRawReply looks the body up by sequence number alone, so a stale handle could probably pick up a body from a later request that reuses the same seq. I give NextRequestHandle a wants_raw flag, defaulting to false, and SendText sets it from IsKeptRaw(tr_code). That way the decision sits with the request and not with the receive thread. Release gets a third argument: true only when an answer is returned, false on timeout or failure, so a body nobody can claim is dropped. TakeRawReply passes IssuedGeneration(seq) so the body goes only to the handle it was issued for.

I add RetainedRawBytes, read from slots_.RawBytes(), so tests can see what is held. Tests should check several cases: a request without wants_raw holds nothing; a kept-raw reply can be taken once after WaitReply and the count then returns to zero; a timeout or a dead connection leaves zero bytes; a taker with the wrong generation gets nothing. The slot store itself needs the matching changes to Release and TakeRawBody.